The Killip classification hover items identify their form labels by raw strings like "Label7" through "Label10". These names say nothing about meaning and are easy to mistype or collide with other forms' "LabelN" names. Each label should be referenced by a meaningful shared name instead.

Right now killipList() builds one HoverTextsDef with four items, and each one is keyed by a hard-coded "Label7", "Label8", "Label9" or "Label10". Each name has to match the label on the form exactly. The same generic "LabelN" strings also appear in the breathing and spirogram tables, so a reader cannot tell which control is meant, and a typo would only show up when the hover lookup fails at runtime. The breathing and spirogram tables are already moving to named constants under n::breathing and n::spirogram.

For Killip, the four classes are an ordered set I–IV, so I'll index into a names::killipClasses array rather than invent four separate identifiers. That keeps each entry's position matching its caption. Captions, percentage texts and colour::kBlue stay the same. The array must hold the exact strings the form uses, and that still needs a look. A test should check that each of the four Killip items still resolves to a label on the form.